A pull's configuration file in pull.d names the remote the run connects to and the token file whose contents it sends there. Today a pull reads and acts on that file without checking who can change it. If another user can edit the conf, replace it with a symbolic link, or change the folder it or the token lives in, they can choose where the token goes. A pull should refuse such a configuration with a clear reason, before reading the token and before connecting anywhere, and the run should fail.

Right now `pull <name>` loads the conf from the pulls folder, reads `remote`, `token-file`, `range` and `target`, reads the token and connects. Nothing checks who owns the conf or its folder, or what their mode bits allow. Whoever can write any of those decides the destination of the token, so the checks have to run before the token file is opened and before any socket is made. A failure should come out through the usual "pull w: failed: " line with exit status 1, like the other faults this suite covers.

The checks I plan are these. The conf itself is looked at with lstat, not stat. A symbolic link is refused as "<conf> is a symbolic link", because the link target could be anywhere. A conf whose group or others write bit is set is refused as "<conf> may be changed by others (mode 0664)" or "(mode 0666)", with the octal mode printed. A conf owned by a user that is neither the running user nor root is refused as "<conf> belongs to user N". Read bits for group and others stay allowed, since a 0644 conf is the normal case. The folder chain gets the same owner and write tests and its own message, "the folder <path> may be changed by others (mode 0777)" or "the folder <path> belongs to user N".

The sticky bit needs thought. A sticky folder that is world-writable, such as /tmp, stops others from renaming or removing files they don't own. I would probably accept a sticky folder only when its owner is this user or root. A sticky 0777 folder owned by another user still lets that user swap entries, so it is refused by owner. The token file goes through the same folder test. A 0600 token in a 0777 folder can be replaced, so that case reads "the token file <path> cannot be trusted: " followed by the folder reason. I would put all this in one checking helper shared by the conf and the token paths rather than adding separate checks at each call site, so the messages stay consistent. I still need to see how far up the chain the existing pull code walks, and whether its prefix folders would already trip this under a test's temporary directory.

For the test, the important property is that the token goes nowhere, not just that the exit code is 1. So I open loopback listeners on the conf's remote port and on the port two below it. No one accepts on them, so after each refused run any connection would still sit in the backlog. A zero-timeout poll followed by accept shows whether something connected. Each refusal asserts status, the failure prefix, the exact reason text, and that neither listener saw a connection.

The cases are: a 0666 conf, a group-writable 0664 conf, a conf reached through a symlink to a file outside pulls, a 0777 pulls folder, and a token in a 0777 folder. Two cases need root: a sticky 0777 pulls folder chowned to 65534, and a conf chowned to 65534. The chown check expects success exactly when euid is 0, so the test runs both as root and as a normal user. Afterwards ownership is restored and the folder is set back to 0755, so the later cases and the following tests start clean.

The `write` helper removes the path first, because earlier cases leave a symlink or a foreign-owned file there. It then rewrites the conf at 0644, so each case changes only the one property it tests.